The simulated scanner answers init and read at once. A real one talks over a serial line and takes time, so tests cannot see the progress window that shows during a slow call. The simulator's state file should be able to make init and read take a given number of milliseconds.

The state file parser sends each directive to its own Parse function: barcode, raw, count, skip and fault each have one, and anything else makes the file malformed, which means no scanner. I want a "delay MS" directive that reads one number, accepts 0 to 60000, and stores it in a new SimState field that defaults to 0. A missing word, an extra word, a negative value or one over 60000 should reject the file the way a bad fault line does. That keeps typos from passing quietly, and the upper bound stops a test from hanging for a long time. It is not a record directive, so IsRecordDirective stays as it is.

The driver sleeps for the delay in Init and Read only. Init sleeps after a valid load, even on the wrong port. Read sleeps once the scanner answers, and the per-record fetches do not sleep. The tests should check that init on the right port and on a wrong port, and read, each take at least the delay, that fetching a record stays fast, and that the three bad delay lines are rejected as malformed.